Archive loading still goes through a separate stdio-based file handle, while writing already uses the project's descriptor-based open-file type. That gives two file abstractions with different error reporting. Reading should use the same open-file type as writing, so read failures report the file name consistently and the old stdio handle can be retired.

Right now loadArchiveFile opens the archive with FileHandle::openRead on nativePath(path). It checks the handle's boolean state and then hands the raw FILE* and the path to FileSource, which keeps its own display name for error messages. Afterwards it closes the handle explicitly. Writing already goes through OpenedFile, which carries the cp932 path and throws FileAccessError with that path attached. That is where the duplication comes from. So FileSource should take an OpenedFile& and use its read, size and seek. OpenedFile needs an openRead that does the nativePath conversion itself, so the caller passes the cp932 path directly.

If the open fails, errno from ::open still has to reach strerror, just as the stdio path did. openRead must therefore return without touching errno. The explicit close goes away because OpenedFile releases the descriptor in its destructor. Other callers need updating too: the test that loads through windows, and the benchmarks, whose plain write loop moves to raw descriptors. A test should confirm that window-crossing reads still succeed and that a missing or unreadable file still yields Unreadable with the strerror reason.